When root runs the program (a cron job, a manual run) it leaves files in the service account's places, such as the state directory and the machine's lock directory, that belong to root. Under root's umask and primary group they may be unreadable to the zeitsync group. The service then cannot read or replace them, and cannot even take a lock that root's run created. Lock files made private to root by an earlier version cause the same trouble. Files in a shared directory should stay usable by the accounts that share it, whichever account made them.

Today the only thing that adapts a new file to its directory is NewFileMode. It picks 0660 when the directory is group-writable and not writable by others, and 0600 otherwise. That mode still passes through the creator's umask. The file gets the creator's primary group unless the directory is setgid, and it always belongs to the creator. When root makes a file in a directory owned by the zeitsync account, the file is root's. The service cannot replace it, and if root's umask removed group read, it cannot open it to lock it either. RegularFile::ownedByAccount also compares st_uid with geteuid() only. So once a file is handed to the service account, root would no longer count it as its own.

I want a step that runs on the open descriptor right after creation. First, if the directory has a default ACL, the ACL already governs the file and I leave it alone. If the file is not ours and we are not root, I cannot change it, so I stop. When root made the file and the directory belongs to a non-root uid, and that uid is the service account's, I chown the file to the directory's owner and group. Then, only for a directory that is group-writable and not world-writable, I give the file the directory's group and add group read, which is enough for flock. This is what a setgid directory would do anyway. Working with fchown and fchmod on the fd avoids a second path lookup. Any step the account may not take is skipped silently. The run does not fail, and the other account's run will name the file when it trips over it.

I could rely only on making the directories setgid, and I do want the machine directory made 02770 when root creates it. But that fixes neither ownership nor umask, and it does nothing for directories that already exist. Handing ownership to the service account only when the directory really belongs to that account keeps root's files in root's own or foreign places owned by root.

This has to apply in RegularFile::Create and in Open when the file was created. Open must also apply it for Access::Lock on an existing file, because lock files that an earlier version left private to root should be opened up again. ownedByAccount has to accept a file owned by the service uid when the caller is root, or root would reject what it just gave away. The directory check for shared places probably needs the same allowance for service-owned directories. The place that looks up the zeitsync account should move to ServiceAccount::Find so every caller agrees on it.

Tests should check several things. A file root creates in a service-owned directory ends up owned by the service uid and the directory's group, and is group-readable. A group-writable directory gives its group to files created under a restrictive umask. A directory with a default ACL is left alone. An existing root-only lock file is opened up on the next lock. Runs as nobody should still find their own files private, mode 0600 in their 0700 directory.